When the program is closed while a bid's answer is still pending, it asks whether to wait. If the answer arrives while that question is on screen, the question no longer fits. The prompt should close by itself and the question should be asked again as things now stand, rather than acting on a reply the user gave to something that has passed.

Today the Prompter interface only offers a blocking `message`. `frmBrowser::MayEnd` puts the held-outcomes question through it, and whatever the user clicks is taken as final, even if `EndWaitsFor()` changed underneath the box. I want a second virtual entry point on Prompter that takes a `stillAsked` predicate and returns nullopt once the subject has passed. I make it virtual with a base default, not pure, so that scripted and other prompters keep working. That default just calls `message` and then checks the predicate once: if the subject passed meanwhile, it counts as unanswered. `WidgetPrompter` overrides it. It rechecks on the program's `Clock` every `RecheckMs` and rejects the box when the predicate fails, so a fake clock can drive it in tests. Its `message` delegates with an empty predicate.

The header needs `<functional>` for the predicate. `MayEnd` loops: on nullopt it asks again with the fresh question, and it still honours `endingWithoutAsking` before and after the prompt. A test should pin down two cases. When the subject passes, the box closes itself with nullopt. When it stands, the user's button comes back, and the predicate has been consulted at least once.